Making a backup copy of the company file freezes the window for seconds at a time. The copy runs in small steps so the screen can repaint between them, yet the progress bar still stalls and the window stops responding, and larger company files make it worse. The window should stay live and the progress bar should keep moving for the whole copy. The copy must still be fully written to the disk before the backup is reported finished, because a backup that only sits in the system's memory is no backup at all.

Right now `copyFilePages` opens the target with `sqlite3_open_v2` and runs SQLite's online backup `PagesPerStep` pages at a time inside one read transaction of the company's connection. Between steps it reports progress so the window can paint. The target connection keeps SQLite's default synchronous setting, so every step's commit probably waits for the disk to sync. Each of those waits holds the UI thread, which is where the freezes come from. Making the steps smaller would not help, because the sync cost comes with each commit, not with each page.

I'll set `PRAGMA synchronous=OFF` on the copy's connection so the steps only hand pages to the system. Durability then comes from one sync at the end, after `sqlite3_close` succeeds. Losing crash safety in the middle costs nothing here: a copy that is cut short gets removed anyway. The final sync can still have hundreds of megabytes to push, and running it on the UI thread would simply move the freeze to the end. So a small helper opens the file read-only with `O_CLOEXEC`, runs `fsync` through `std::async` with `std::launch::async`, and polls the future every 100 milliseconds. While it waits it calls a callback. From `copyFilePages` that callback reports the file's current size as both done and total through `bytes`, if `bytes` is set, so the bar sits full and the event loop keeps pumping.

For errors, a failed `open` throws `DbError` with the native path and `strerror(errno)`. The worker returns `errno` from a failed `fsync`, so the value is captured on the thread that saw it. The descriptor is closed after `get()` in both the success and failure paths, and then a nonzero error throws with its own message. I need `<future>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. Other places that pump while waiting, such as row counting and the invoice repair after a rebuild, are getting similar treatment on their side.

A test should check three things. First, a completed copy opens as a valid database with the same content. Second, the progress callback is called during the final wait and reports a size equal to the total. Third, a target that cannot be opened produces the "could not be opened" error, not a silent success.